Undo and redo do not reliably restore the add-on's state. The elements' entries, the figures and the stored project record can differ from what they were before the command, even after the project is saved and reopened. Undo and redo should give that state back exactly, so users can trust them.

Today an undo that touches our elements is handled figure by figure, or by reading the document again. The stored project record itself plays no part in deciding which. I am making the stored record follow undo and redo. When the record the host gives back is no longer the one the document saved, the document reloads from it. Otherwise the batch is patched figure by figure as before. That breaks two existing tests in this file, which assumed the old behaviour.

In the element-change test, the figure that cannot be read has to stay on the patching path. So I save the document's record right after the undo and before deleting the user data. The stored record then matches the document and is not seen as replaced. In the source-change test, undoing a new outline now brings back the record saved before the edit. The document is read again from that record and the pages rebuild whole, so the expected log changes from "list:13i" to "list:11i". The tests should pin down both paths: patch figure by figure when the record still matches, reload and rebuild when the record was replaced.